When two copies of the program run on one computer and only one port is open to listen on (an ordinary user is refused 1001), both try to wait for the other. The second copy cannot wait, and it sits idle until the give-up question appears. It should reach the first copy straight away, so the two connect with no question asked.

In JRed::Timer1_Timer, when TocaEscuchar is set, the timer only sets l2 to "0", calls enlace_->escuchar(fijo) and stores the result in bien. If listening fails, nothing else happens on that tick, so the copy keeps idling. If the other copy already holds the only usable port, this goes on until intervaloRendirse runs out and the user is asked. My fix: when escuchar fails, set l2 to "1" and call enlace_->conectar(hostRecordado, fijo) on the same tick, which is what the other branch does. An occupied port almost certainly means someone is already waiting there. I prefer this to changing how often the turns alternate, because intervaloIntento may be long, and the test makes it 60000.

The test runs two Programa copies with one reserved port as both the fixed and the alternate port. It answers any question with no, then checks four things: both sides greet within 5000 ms, no question was asked on either side, Ana has exactly one connection, and Ana, who listened first, is the server while Beto is the client. The connect-on-failure path still needs a look to confirm that a failed escuchar leaves the link in a state where conectar can run right after it.